Scenario files give each event's time only as a plain decimal number of milliseconds. A scenario that checks a timing rule, such as an event just before the status line clears or just after a select wait, therefore has to hard-code the plug-in's current constant. When that constant changes, the scenario silently tests the wrong moment. Times in scenarios should also be writable as sums and differences of milliseconds and the design's named times (kMoveWait, kSelectWait, kStatusTime, kHeldFor, kTappedFor), for example 1000+kStatusTime-10. That way such scenarios follow the design. Malformed times must still be refused with a clear message.

Right now parseLine reads the first word of a line as the time and passes it to checkNumber with the range 0 to 0x7FFFFFFF. That accepts only a decimal count. Any reference to kStatusTime and the like has to be written out by hand as a number. I want a time parser that keeps that path for plain numbers and also accepts expressions. The plug-in's own constants should be the source of the values, so a scenario tracks them. To reach those constants I include input/key_table.h and ui/menus.h, which are probably where they are defined.

I'll keep it a flat sum, not a real expression grammar. There are no parentheses or multiplication, just terms separated by '+' or '-', each term either a design-time name or a decimal number parsed with parseNumber. A small table of name and value pairs holds the list of names, which the usage message repeats by hand. A word with no '+' or '-' after its first character, and no leading 'k', goes straight to checkNumber. That keeps the existing error messages for plain times unchanged. Searching for signs only from index 1 means a leading sign is not taken as an operator.

The edge cases need care. An unknown name such as kStatus must fail with one message that lists the accepted forms. A trailing '+' or '-' must fail. An empty term between two signs also fails, because parseNumber should reject an empty string (worth checking). The running total must end between 0 and 0x7FFFFFFF. An intermediate negative value is fine as long as the final value lands in range. Setting a term's value to -1 as a "not found" marker works because every design time is non-negative. The "time goes backwards" check then applies to the computed value as before.

The documentation describing scenario files needs a sentence on the new form. The tests should pin down two things. First, the exact error text for a misspelled name in a sum. Second, that 1000+kSelectWait-1 becomes 999 plus kSelectWait, computed from the constant rather than a literal, so the test does not go stale when the constant changes.